The headless screen has two gaps. First, items that have no implementation of their own, such as an image field, are never drawn when the window or dialog they sit on is painted, so tests see nothing recorded for them. Second, Tab only moves the focus inside dialogs. Pressing Tab on a focused button, radio button or checkbox does nothing. Painting a surface should also draw those implementation-less items after the surface's own drawing. Tab and Shift-Tab should move through focusable controls in tree order, wrapping round, wherever the focus is.

Today Paint attaches a fresh context to the item's node, runs the implementation's PaintCallback, and recurses into children only when asked. Nothing ever calls Draw on a child that has no Imp(), so an image field lying on a surface is never drawn. The Tab handling sits inside OGTHeadlessUser::DialogKey. It collects the dialog's nodes, filters them by CanTakeFocus, finds the target and steps forward or backward with wrap-around. Because that code is private to the dialog key path, the native key handlers of buttons, radio buttons and checkboxes cannot reach it.

For painting, the same context that the surface just painted with is the one to use. After PaintCallback, I walk the composite's children. I skip any child that has its own Imp, because it paints itself. For the others I call child->Draw(&context) and then recurse into their children. Draw may run user code that tears the item down, so the alive check has to come after this step as well as after the callback.

For Tab, I move the stepping onto the screen so that DialogKey and the pressable controls can share it. It starts from the node's TopLevel and walks NodeItem depth-first in child order. Each parent below the top level that can take the focus counts as a stop before its children. If the node is not among the stops, forward goes to the first stop and backward to the last. An empty list, or a null from or top level, does nothing. DialogKey still returns true for Tab. Probably the dialog's top level is the dialog itself, so dialog ordering should not change, but that needs a look. The buttons' NativeKey needs a small helper that handles Tab and still presses on Space.

Tests should check that painting a window draws its image field after the window's own paint. They should check that Tab from a button goes to the next control, that Shift-Tab goes back, that both wrap at the ends, and that dialog Tab behaves as before.